RatchetTree::leaf_node is supposed to return null for leaves outside the tree, but a very large leaf index can wrap around to a valid node index and come back as some other leaf. Because of this, callers add their own leaf_count checks. Out-of-range leaves should reliably give null. Reading a node's HPKE key, which is now done separately in several places, should have one shared home on the tree.

Today leaf_node converts the leaf to a node index with tree_math::node_of_leaf and then compares that against nodes_.size(). For a leaf at or beyond 2^31, the node index wraps around. The bounds check then passes on an unrelated node, so the check is made on the wrong quantity. The fix is to compare the leaf against leaf_count() before converting, and only then index nodes_. Callers that guard with leaf_count themselves, such as the GroupInfo signer lookup and the Remove handling in the tree-operations test runner, can drop that guard. The header comment should also say that leaf_node returns null outside the tree.

Separately, the path code keeps a public_key_of helper and the uniqueness check in tree validation branches on LeafNode versus ParentNode to get a key. I'm folding both into one RatchetTree::encryption_key(NodeIndex). It bounds-checks against nodes_.size() and returns null when the node is blank. With that check inside, TreePrivateKeys::prune no longer needs its own node_count test. A test should cover a leaf index large enough to wrap, for example 2^31, and expect null.